Node queries whose planner picks an index-backed source get no benefit at execution. For property equality, numeric property range, updated_at range and compound sources, the candidate collector returns "no list", so the executor falls back to a label or full scan. Collection should turn these sources into capped candidate id lists, keeping the scan fallback when a list can't be built.

Right now `collect_node_source_candidates` turns only two kinds of materialization into candidate lists. Explicit ids are returned directly, and keys go through `key_lookup_candidates`. Everything else falls through to `SourceCandidates{std::nullopt, {}}`, which the comment describes as scan-driven. The planner can now offer property equality, property range, timestamp and compound sources, so those would silently degrade to scans. The `driver_estimate` parameter is also ignored; it is currently commented out.

My plan is to compute one cap per call with `node_materialization_cap`, passing it the source's estimate, the driver estimate, `query.limit` and `source.kind`. I then dispatch on the variant to the per-kind collectors from the new index and compound source headers. The header for those sources says a collector answers Unbounded when the list would pass the cap or a sidecar cannot serve, so the scan fallback stays their responsibility rather than mine. I compute the cap once, after the explicit-id and key branches, so those paths are unchanged. Label and scan sources still reach the final nullopt return.

Tests should check that an equality, range or timestamp source under the cap yields a list with the expected ids. A source over the cap should yield no list and still give the correct query answer. A supplied driver estimate should raise the cap as the header documents.